When a file cannot be opened, the media probe and the conversion engine should report it the same way. A file of random bytes, an empty file, or a clip cut off halfway should each get the same message from both, in the form "path: reason". Right now only the missing-file case is checked. If the probe's message drifts from the engine's, the file list will show one explanation and the conversion will fail with another, which confuses users.

The probe tests already check that a missing file fails with the open error: LoadFile returns false and the stream counts go to -1. Nothing checks files that exist but cannot be parsed. Those are the cases that show up as "Error" rows in the file list, where the message is now shown as the row's tooltip. So the probe's ProbeError has to read exactly like the TCustomTranscoder's LastError after OpenInputFile fails on the same path. I don't want to assert only that both are non-empty. I want to pin the exact text after "path: ", so that a change in either wording breaks the test.

I'll use a small table of three rows. Each row has a file name, a maker function and the expected reason. A 64 KiB random file and a zero-byte file should both give "Unknown format". A valid MPEG-4/AAC clip, made with the fixtures and then copied with only half its bytes kept, should give "Error while parsing header". That depends on how the demuxer reacts to a cut header, so it is worth confirming. All three are named .avi even though the cut one comes from an .mp4. This checks that detection goes by content and not by extension.

Making the files needs the fixture helpers: ScratchFolder, WriteRandomFile, MakeClip, Mpeg4AacClip and WriteTruncatedCopy. That means the MediaFixtures header has to be included here. Each row gets a fresh engine, with InitEngine called first, so no engine state carries over between rows.